The fake confd test backend's sources do not follow the project's formatting conventions. Includes are out of order, trailing comments on the reverse-link maps don't line up, and lines are wrapped inconsistently. Bring these files in line with the standard layout so formatting checks pass and later diffs stay clean.

This header is for the fake backend and holds the users, lines, extensions, incalls and permissions. It lists the standard `<optional>` include last, after the Qt headers, and the trailing comments on the `m_lineUser`, `m_extensionLine` and `m_extensionIncall` maps do not line up with the one on `m_userIncalls`. The companion source wraps calls at a narrower width than the rest of the project uses. None of this changes behaviour. It just means the formatter keeps reporting churn. So I move `<optional>` to the top of the include block and shift the comments one column so they align. The member types, names and order stay exactly as they are.

In the source I am also renaming `kBase` to `LinkBase`. That constant is only visible inside the anonymous namespace, so probably nothing outside that file refers to it, but I should grep to make sure. There is no new logic to test. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.